Update descriptions are checked for the unavailability marker, but only as text already held in memory. Update files can be large, so the check should work directly on a file on disk without loading it whole. It must still find the marker wherever it lies, including across internal read boundaries and in UTF-16LE files with a byte order mark. A missing file should simply count as "no marker".

Today ContainsUnavailabilityMarker takes a text string and reports whether the marker appears on any line, in any of the supported encodings. For an update file, that means reading the whole file into a string first, which scales badly for large files. I want a file-level check, FileHasUnavailabilityMarker, that reads the file in fixed pieces (the test assumes pieces of 1 << 20 bytes) and stops as soon as it finds the marker. Pieces are the obvious choice over a full read, but they bring the usual hazards. A marker that starts near the end of one piece and finishes in the next must still match, so each piece has to be searched together with a tail of the previous one at least as long as the marker. The encoding is decided by the leading bytes, such as the FF FE mark, so that decision has to carry over to later pieces rather than being made again for each one. A file that cannot be opened should return false.

The test uses a filler of (1 << 20) - 10 bytes so the marker crosses the first piece boundary. It covers a marker followed by CRLF, three fillers with no marker, and a truncated marker at end of file that must not match. It also covers UTF-16LE with BOM, both with and without the marker, plus a missing path. It needs a sandbox and a byte writer from the test support code. I still need to check whether TestSandbox, WriteFileBytes and Utf8ToUtf16LeBytes already exist there or have to be added.